The termination-signal tests each spell out by hand how to launch the program the way a user at a terminal would. Each one builds the environment with the wanted logging categories sent to error output, restores the default handling of SIGTERM, SIGINT and SIGHUP in the child, and starts it. Each also repeats the same wait for the program to end: kill it if it does not, then collect what it said. Because this is copied in every test, a fix to one copy can miss the others. The launch and the end-waiting should each be written once and shared, with no change to what the tests check.

Today two tests, endsAsItsWindowClosesAndLetsThePortGo and aSignalDuringTheEndingChangesNothing, each launch the program with the same setup. They take test::programEnvironmentIn on a temporary folder, insert QT_LOGGING_RULES with one category (krv.dialogs.info in the first, krv.ending.info in the second) and QT_FORCE_STDERR_LOGGING set to 1, and attach a child-process modifier that resets SIGTERM, SIGINT and SIGHUP to SIG_DFL. Then they start KRV_EXECUTABLE and wait for it to start. After sending their signals, both also wait with test::waitUntil for the process to reach NotRunning, kill it and wait for it to finish if it has not ended, and append its remaining standard error to the `said` buffer.

The modifier is the part that matters most. A signal ignored by the test runner stays ignored across exec, so without the reset the program could never see the signal the test sends, and the test would measure the runner rather than the program. Leaving that logic in two places means one copy could drift, and the reason for it lives in a comment on only one of them.

I'll add two helpers in the anonymous namespace next to lockOf. The first, startAsAUserDoes, takes the QProcess, the folder path, the logging rules string and the argument list. It does the environment, modifier and start steps and returns whether waitForStarted succeeded, so each caller keeps its QVERIFY at the call site and a failure still reports inside the test. The logging rules stay a parameter because the two tests want different categories, and the first test keeps its own comment about dialogs saying when they wait. The arguments stay a parameter as well, since the first test appends --open only when `open` is not empty. The second helper, endedByItself, returns whether the program ended on its own, kills it if not, and appends its standard error to `said` either way. That keeps the order the tests had: the output is collected before the test checks anything, so the QVERIFY2 messages still carry everything the program said.

I could have folded the QVERIFY checks into the helpers, but QVERIFY returns from the function it is in, so inside a helper it would return only from the helper and the test would carry on. Returning a bool avoids that. A fixture class would be heavier than these two tests need.

Nothing about what the tests assert changes. The exit status is still compared to NormalExit, the first test still compares the exit code to 128 plus the signal, and the second still looks for "krv.ending: " plus the moment. The pid is still read from processId after the start, and a killed process is still waited on, so no zombie is left between data rows. The QProcess is passed by reference and the environment is built before start, so the order of setup is the same as before.

No new test is needed: the existing data-driven rows over the three signals are what pin this down, and they should pass unchanged after the refactor. I'll build and run them, and check that the logging rules and the arguments are the only things that had differed between the two copies.